The first-paint benchmark measures the window's whole run, from spawn to exit, not the moment the window first paints. That mixes shutdown cost into the start-up figure. The benchmark needs the real first-paint instant so the goal of at most twice the console start-up, under 400 ms, is judged fairly.

Right now `FirstPaintExit`'s `eventFilter` only notes the first `QEvent::Paint`, sets `done_` and queues `QCoreApplication::exit(0)`. The benchmark can only time the spawn until `waitpid` returns, so event-loop teardown and process exit get counted as start-up. Timing in-process from `main` would miss loader and Qt initialisation. So at the first paint I print a line "first-paint" followed by `std::chrono::steady_clock::now()` as nanoseconds since its epoch. I flush stdout right away so the line is on disk even if exit goes wrong.

This only works if the benchmark's `Clock` is the same monotonic clock, so its epoch matches across the two processes. That is probably `steady_clock`, but it needs a check. The benchmark side sends stdout to a file, reads "first-paint <ns>" from it, and treats a missing or badly formed line as a failure. A test should pin the exact word and the single integer so a format change breaks loudly.